The PLY test that builds bad binary bodies packs three separate `<<` chains into a single comma-expression statement. It reads like one operation, hides that three buffers are filled, and is hard to scan. Split them into plain statements without changing what the test builds or checks.

Right now `fuori`, `lunga` and `buona` are each copied from `f`. Each then gets its final face through one comma-operator statement. `fuori` gets a face with index 9, `lunga` gets a count byte of 200, and `buona` gets the valid face 1, 2, 3. Each chain is a full expression, and the comma operator sequences them left to right, so the behaviour is correct. The problem is only readability: with the comma, the line looks like one expression. The neighbouring `nan` already gets its own statement, so three separate statements match the style around them. Same-style comma chains probably sit in the loader helper, the data-URI encoder, `numero`, and the glTF tests, and I'll split those the same way.

Nothing semantic moves. The bytes appended to each buffer and their order stay identical, and the later `nan.s.replace` does not touch these three. The existing assertions should pass unchanged. No new test is needed, because this is a pure restructuring. Running the suite is enough to confirm the bodies still produce the same errors and the same accepted cube.